The string helpers in the kz namespace cover localisation, trimming, ranges and substrings. They give no way to measure how much space a piece of text takes when it wraps at a given width. Callers who lay out labels or cells must build an attributes object and call the platform bounding-rectangle routine themselves each time. They want a single call that takes a text, a maximum width and a font, and returns the wrapped size. Lines should stack with no height limit and fractions should be kept, so sizes match what the platform draws.

Today the kz string helpers stop at local, the trimming functions, rangesOf, match and the substring helpers. Measuring wrapped text means building mac::NSStringAttributes with the font, picking a constraint size and passing NSStringDrawingUsesLineFragmentOrigin to mac::boundingRectWithSize. That option is easy to forget, and leaving it out probably measures a single line. I want one helper, sizeWith(text, maxWidth, font), declared in the header next to local. It returns the size of the platform's bounding rectangle as is, with no rounding up, so it stays equal to what the platform reports.

The height bound is std::numeric_limits<CGFloat>::max(), which means "no height limit" and keeps every line. I could clamp to something like 1e9, but max() states the intent better. The header now needs the NSFont and CGGeometry includes for NSFontRef and CGSize. The source needs NSStringDrawing and <limits>.

The test should fix these points. With an unlimited width, the result equals sizeWithAttributes for the one-line text. At a width of 80, the width stays within 80 and the height is more than twice a single line, since every line counts. The result matches boundingRectWithSize called directly with the line-fragment option and a tall constraint. A 26-point font gives a taller result than 13 points. An empty string has zero width. Whether a 1e9 height bound in the test gives exactly the same rectangle as max() in the helper is worth checking when the test runs. It probably does, because neither bound is reached.